The result file's potential line is wrong for one setting. Any selector other than 0 is reported as "Biersack universal", so a run built on the bare Coulomb potential (selector 2) says it used the universal screening. The header must name the potential the deflection tables were actually built with, and a test should hold this for every selector.

Right now write_beam picks the potential name with a single ternary on options.potential_selector: 0 gives "Moliere" and everything else gives "Biersack universal". That reads fine only while there are two potentials. Selector 2, the unscreened Coulomb case, falls into the else branch and the header mislabels it. My plan is a small potential_name helper next to the potential_line format. It compares against engine::kMoliere and engine::kUniversal from the engine's potential header rather than bare 0 and 1, so the names stay tied to the engine's own selector constants. Any other value maps to "bare Coulomb", which mirrors the engine's own "other means Coulomb" fallback. The format string itself stays unchanged.

For the test, I loop over selectors 0, 1 and 2 on small_case and write into a scratch directory. For each one I check that result_small.0001 contains the exact full line, leading space and newline included. That way the wording and the format are both pinned, and a failure reports which selector broke.